The helpers that turn a list window's rows into the texts the list actually paints exist only inside one road test, the inquiry-lists test. There they are file-local free functions. Other road tests that want to check what a list shows, either for the selected row or for every row, cannot reach them. They would have to copy the code. Shared road-test support should let any road test ask the active list window for the texts of its selected row and of all its rows, joined column by column.

Right now the inquiry-lists test defines RowShown, SelectedRowShown and RowsShown in its own file. RowShown finds the window's register with WinRegisterOf and allocates a record buffer. It reads the record by id and asks RowFieldsToMsg for the texts the window type paints, then joins those pascal strings with " | ". It returns "" when the id is not positive, the register is 0, or the read fails. The other two take the active window and either use its selection anchor or walk ListRowCount, skipping rows whose id is not positive. None of this is tied to that one test, so it belongs with the RoadTest fixture.

I'll move RowShown into the anonymous namespace of the shared RoadTest source. That file needs the includes for message buffers, pstrings, record buffers, record access, remote calls and the list/window helpers. The two public helpers become RoadTest::SelectedListRowShown and RoadTest::ListRowsShown. They need matching declarations in the fixture's header, which I still have to add. I'm making them fixture members rather than leaving them as free functions in a shared header because they depend on Active(), and the fixture is already what tests reach for. I'll keep the behaviour as it is: "" without an active window or selection, an empty vector without a window, and RecBufferFree always called once a record buffer has been requested.

The inquiry-lists test then drops its local copies and calls the new names. Its existing checks cover the behaviour: a single "C1 | "-prefixed row for the customer-scoped list, two rows from the module, and the selected row holding the invoice and the remaining amount.